The totalizer settings page is not wired into the shared unit-label handling yet. Its labels need a fixed "[msec]" caption for the pulse width. They also need a totalizer-unit caption that follows the channel's totalizer unit setting, and a heat-total caption that follows the heat total unit. Without these, the page cannot show, save or restore its unit captions the same way the range page already does.

Today UnitCaption covers only percent, seconds, flow rate and heat flow. Flow rate is looked up per channel through RangeUnitSel with a bounds check, and heat flow through HeatFlowUnit. Any other unit falls to the empty return. ApplySavedCaptions skips the fixed percent and seconds labels, since they carry no saved caption to apply. The new page needs three more units. Milliseconds is fixed, so I add a string resource id next to kStringPercent and kStringSeconds and return LoadResString for it. The totalizer unit mirrors the flow-rate case. It bounds-checks channel against TotalUnitSel and brackets the TotalUnitNames entry. An out-of-range channel returns an empty caption rather than indexing past the end. Heat total mirrors heat flow through HeatTotalUnitNames and HeatTotalUnit.

The fixed milliseconds label must also be excluded in ApplySavedCaptions. If it were not, a saved caption could overwrite "[msec]". I widen the existing exclusion rather than add a flag to the items, because it keeps the rule in one place with the other fixed units. The header comments should be updated to match. Restore probably needs a look too, to check that it treats milliseconds as fixed. Tests should pin down the "[msec]" caption, a per-channel totalizer caption, an empty caption for a negative channel or one past the end, and that a saved caption leaves a millisecond label untouched.